The registration benchmark reports latencies, refusals and errors per population size, but when a size runs slowly it gives no hint about which database functions the time actually goes into. Today that means profiling by hand outside the benchmark. I want an opt-in command-line switch, `--profile`, that, after each size's run, prints the stored functions that consumed the most time of their own, with call counts and total versus self time. The normal output must stay unchanged when the switch is not given, so existing comparisons and the `--compare` mode keep working as before.

Right now RunSize starts the clients through RunClients. Each client opens its own Connection with cluster.admin(population) and fires events until the event budget or the deadline runs out. Afterwards RunSize runs its sanity queries, such as the check that no sequence number was given twice, and collects samples, refusals and errors into a Report. Print then writes those out. Nothing in this path looks at where time is spent inside PL/pgSQL, so a slow size stays unexplained.

PostgreSQL already keeps per-function timing in pg_stat_user_functions, with calls, total_time and self_time, but only when track_functions is enabled. Turning it on globally would need server configuration, and I would rather the benchmark not depend on that. Instead each client sets track_functions to 'all' on its own session right after connecting, and only when the new option is on. I expect an admin connection can set it per session, though that still needs a check. That keeps the profiling strictly opt-in and leaves the unprofiled runs untouched. Per-function tracking costs something, so mixing it into normal runs would skew the latencies being compared.

The catch is timing. Backend function statistics reach the shared counters only when a session flushes them, which happens around disconnect and is rate-limited. So reading pg_stat_user_functions immediately after the clients finish can miss their numbers. I wait a couple of seconds before querying. It is crude, but it avoids reaching for the statistics internals. I sort by self_time, since total_time would just crown the outermost procedures. I keep 15 rows and format them server-side with format() into fixed-width lines. The Report stores plain strings, and Print needs no column logic.

Other points to handle. The statistics are cumulative for the database, so the query has to run against the freshly created register for each size. With --compare both variants get their own fresh register, so the numbers should not bleed across. That is probably fine given the register is rebuilt each time, but it is worth confirming. The profile goes into a new vector on Report, and Print adds a header only when the vector is non-empty. Parse gains the flag, and the header comment's usage line should mention it. Usage() probably prints the same text and may need updating too, which I still need to look at.

For testing, I want three things. A run without --profile should print exactly what it printed before. A run with it should list functions in descending self time, at most 15 of them, for each size. If the sleep proves too short on a loaded machine, the list would come out empty or thin, and that is what to watch for.